The button table in the message dialog code packs several entries onto each line, and its struct is squeezed onto a single line. That is out of step with the formatting used in the rest of the project. Related enums and helpers in other files have the same problem. Reformat it to the shared style so diffs stay small and the mapping of each button to its caption and result is easy to read and review.

The anonymous namespace defines ButtonInfo as a one-line struct holding a TMsgDlgBtn, a caption and a result. kButtons then packs two to four {btn, caption, result} triples onto each line. The enum TMsgDlgBtn and TModalResult, and the results array in resultOf, are dense in the same way. Short function bodies across the project also sit on the wrong side of the line-length rule. The cause is that the files do not match the project's formatter output, so editing one button entry touches an unrelated neighbour. I will split the struct into one member per line and put each kButtons entry on its own line. I will not reorder or rename anything.

This is a whitespace-only change. The risk is that an entry gets dropped, duplicated or edited by accident. The order matters if kButtons is indexed or searched in step with the TMsgDlgBtn ordinal, so all twelve entries must keep their current order and values, including mbHelp mapping to mrNone. The formatting changes in the sibling files belong in the same sweep. A test can check that each kButtons entry's btn equals its index and that its result agrees with resultOf for that button.